When an exception escapes a paint handler, Application::notify catches it the same way it catches any other event. Unwinding through Qt's painting code leaves the painter active and the backing store mid-paint, so every later paint of that window fails silently. Such a failure should stop the process at the throw instead, so the crash report names the exception.

Today Application::notify wraps every delivery in one try block and catches Exception (and probably more below). For most events that is fine. A Paint event is different. It runs through Qt's painting frames, which are built without exception support. An exception unwinding through them skips the cleanup that ends the painter and finishes the backing-store paint. The window is left broken for good, and the original throw site is lost. Catching after the fact cannot repair Qt's state.

So I route QEvent::Paint around the try block, into a small noexcept helper that calls QApplication::notify. If a throw reaches that boundary, std::terminate runs before any unwinding, so the crash report names the real exception. A paint entry that handles its own exceptions is unaffected. A test should probably check that a throwing paint ends the process rather than being swallowed, and that other events are still caught as before.